The line-copy fuzz target checks only the copied bytes. It never checks the line numbers the reader now hands to each line, so a wrong count could go unnoticed. That matters because refusals in the patches name lines by these numbers. The target should also keep building now that the shared run helper returns a result, the written bytes and the refusals. It should require that copying succeeds.

Today the target declares an unused int, calls rewriteToString with that int as an out parameter, and gives it a lambda taking (in, out) that returns 0. The shared helper no longer works that way. It takes a rewrite of (in, out, Refusals&) and returns a bundle holding the result and the written text, so this target has to follow. The forEachLine callback now also receives a line number. Patch refusals are checked by that number against inputLines, indexed from 1, so the numbering has to be right. Here is the cheapest place to pin it. I keep a counter in the callback and require that each number equals the counter after incrementing it, so numbers start at 1 and step by one with no gaps.

After the copy, I require that the count matches inputLines(input).size(). That ties the reader's numbering to the independent, byte-level notion of lines, which probably also stops at the first Ctrl-Z. The rewrite now returns whether the writer avoided failure, and I require that result too, so a silent write failure is caught. The existing comparison against crLfText plus the final CR LF stays as it is, as does the header wording apart from noting the numbering.